Other parts of the program need to keep their own entries in the same per-user settings store that form placement uses. They must name, read and write those entries exactly as a form save and restore does, and report write failures the same way. Today all of that is private to form storage. They also need a way to ask the user for a line of text.

Entry naming ("control.Property"), turning a stored value into text and explaining a write failure all live in an anonymous namespace in the storage source. OpenStore is a private const member, though it probably only needs g_storeFile and the default location, so it uses no form state; I still need to confirm that in its full body. Other code would have to copy these helpers, and the copies could drift. A separate internal header is an option, but static members of TFormStorage keep one owner. So I expose them there, renaming AsText to EntryText, and add ReadStoredText as the save-side partner of ApplyStoredText, mapping the property through QtProperty.

EntryText must keep joining a list read back from INI with ", ". The message interface gains AskText, so the default box, which uses QInputDialog, and every fake need it. The queueing fake also needs a text answer and a cancel. Tests should pin down the EntryName format, EntryText on a list, and ReadStoredText round-tripping through ApplyStoredText.